Three hot spots in the interpreter cost more than they should. When a script function called from the host returns, it always takes the slow general return path, even when nothing special (traps, varargs, generator, debug hook) is involved. Negating a plain integer or float also goes through the generic negation routine every time. And the stack-growth code inside `push` makes that small, frequent function too big to inline well. I want these cases to run on fast paths, with exactly the same results as now, including the handling of the most negative integer.

Today `leaveScriptFrame` refuses any frame marked `_root`, so the frame that `execute()` entered always falls through to the general RETURN handling. That handling marks generators dead, copies the result through `temp_reg` and does the rest of the general bookkeeping. The fast path itself is written on the assumption that a caller's script frame sits below: it does `ci = &_callsstack.back()` and writes the result into `_stack[_stackbase + target]`. For a root frame neither assumption holds. The result belongs to `execute()`'s out value, not to a stack slot, and the call stack may be empty after the pop, for example in the outermost call.

My plan is to drop the `_root` rejection and add an `SQObjectPtr* outres` parameter. When it is non-null the result is moved there, and the `target` write is skipped. After the pop, `ci` becomes null if the call stack is empty. In RETURN I branch on `ci->_root` before the call. For a root frame I pass `&outres` and return from `execute()` on success. Otherwise I pass null and dispatch the next opcode as before. A separate root-only function would duplicate the frame teardown, so one extra parameter is the smaller change. I still need to check that the general path does nothing else for root frames that this shortcut would skip, such as restoring per-call state in `execute()`. The header comment on `leaveScriptFrame` also has to be updated.

For NEG I check `_type` directly. Integers are negated as `0u - (SQUnsignedInteger)value`, so the most negative value wraps instead of hitting signed overflow. I need to confirm that this gives the same value `negate()` produces today. Floats use plain unary minus. Every other type still goes through `SAVE_IP` and `negate`, so metamethods and errors are unchanged. In `push`, the growth branch is cold, so I move it into an out-of-line `pushGrowing` and mark `push` `SQ_ALWAYS_INLINE`. `pushGrowing` must still copy `o` into a local `SQObjectPtr` before `growStack`, because `o` may refer to a slot in the stack that is about to be reallocated.

Tests should cover several cases. Host calls of script functions should return a literal, a local, a table and nothing (which yields null). A nested case, host to script to native to script, should confirm that `ci` is correct afterwards. Returning from a root frame that has traps or a debug hook should still take the general path. For negation, test the most negative integer, zero, `-0.0` and a float, and a class with a negation metamethod. Finally, push an existing stack element exactly when the stack is full and check that the pushed value survives the growth.